A command-line tool such as dornctl that raises a standard error gets the generic fallback: a screen box when a window session is on the thread, otherwise a write to standard error. The tool needs to catch these messages and tell the user in its own words, with the outcome of the standard error routine unchanged.

Today standardError builds the StandardMessage from the number, name, bounds, choice and error text, then chooses one of two paths. If the runtime is active and the thread has a current slot, it shows a box through ui::runtime().message. Otherwise it falls back to standard error. A tool has no way in between, so it cannot word the message itself or decide which button counts as pressed. I want a process-wide hook that a tool installs once before it starts work. Probably a std::function that receives the finished StandardMessage and returns the button.

The sink has to come before the screen check. A tool that happens to run a window session would otherwise still get boxes. Left empty, the behaviour stays exactly as it is now. I'm keeping it a plain global with no lock, because it is set before work and read on the reporting thread, and the comment says so. The declaration and <functional> go in the header. Whatever comes after a box is chosen now works off the sink's return value, and I should check that halting errors still halt. A test should install a sink, fire a known error, and check three things: the sink sees the built text and caption, its return value comes back out of standardError, and clearing the sink restores the fallback.